Every Jacobian pass currently recomputes the Jacobian values of every node, affine ones included. An affine node's values depend only on parameters, though, so between parameter updates this work is repeated for no change in the result. The wanted behaviour is for affine nodes to compute their Jacobian values once and keep them across later passes, and to recompute them only after a parameter update. This cuts the cost of repeated gradient evaluations.

Right now expr_run_eval_jacobian calls eval_jacobian on every scheduled node that has a Jacobian block. The only thing it skips is value-only constants such as a multiplier's factor. Each node already memoises its affinity in affine_memo, where 2 means affine, and that answer cannot change once the node is built. So an affine node's values can go stale only when a parameter changes. I want a per-node flag that says the constant values are current. The pass skips a node while the flag is set, and sets it right after computing a node whose memo is 2. Checking the memo, rather than calling expr_is_affine, keeps the pass cheap. A node whose memo is still 0 just gets recomputed, which is correct.

The flag has to be cleared wherever staleness is signalled. Two copies of the same static mark_for_refresh exist: one here, used by expr_set_needs_refresh, and one in the problem driver, used by refresh_after_update. If I added the reset to only one of them, the two would drift apart. So I'm making one exported expr_mark_for_refresh that sets needs_refresh, invalidates the CSC cache and clears the new flag, declaring it in the header, and pointing both walks at it. Probably new nodes also need the flag zeroed at construction; init_expr still needs a look. A test should show that a second gradient pass leaves an affine node's Jacobian alone: tamper with the value and check it survives. After a parameter update the value must be recomputed and the gradient must match the new parameter.